The skinned button is still driven through its own command-specific host, ambient-font field and private surface doubles. Meanwhile the gallery and the tests now build it the way the forms host does: placed on a page, with the headless surface attached afterwards. This small draw/fill benchmark tool must move to that same setup so it keeps building and measures the button the way it really runs.

Today the tool's DrawnButton sets the caption font by assigning host.ambientFont. It builds its bag as a zv::command::PropertyBag and reads the centre pixel through a surface member. The rig it derives from, CommandRig, is being rewritten. The button now sits on a page whose font is its ambient font. The bag type lives in zv::forms. The surface is a headless surface attached after loading, which sends the first resize. The old host field and the surface member are therefore gone, and this tool breaks unless it follows.

So I set the font with page.SetFont, use zv::forms::PropertyBag, and call the rig's surface() accessor when reading the pixel. The probe stays at width / 2, height / 2 after the draw loop, and DrawButton still takes kStateNormal with forced drawing. The surface only exists once Load or Attach has attached it. That holds here, because the constructor calls Load before anything draws. As a check, the printed pixel for a given look and size should probably match what the tool printed before.